Reading the system's DNS servers from the resolver configuration file (resolv.conf) should take the same lines the C library takes: IPv4 "nameserver" entries, in file order. IPv6 and malformed entries, comments, other keywords and the cut-off tail of an overlong line should not count. The parsing should also be testable on plain texts.

Today find_system_servers gets its list from system_dns_servers in the platform layer. Per the platform comment, on POSIX that means the "nameserver" lines of /etc/resolv.conf, read inside the backend where tests cannot easily feed it a text. This parser module only handles the IP configuration tool's output. I want a line parser and a file reader here, next to parse_config_line, so fixtures can drive them through fmemopen. The platform then only has to name the file, or return null where there is none, and a small ask_system picks between the file and the service. A file that cannot be opened counts as -1, like a service that cannot be asked.

The line rules follow the C library. The first word must be exactly "nameserver", so "nameservers" and lines starting with # or ; are skipped. Only the second word is taken, so a trailing "# office" is ignored. It must be a dotted quad as inet_pton takes it, so IPv6, a scope suffix or a fifth part yields nothing. Lines are capped at 512 bytes including the line end. I read with getc rather than fgets so the overflow is consumed and dropped instead of coming back as a line of its own. A last line without a newline still counts, and an empty file gives no servers. The tests should pin all of these cases, including the long-line tail.